When a JVM is found in one of the usual JDK locations rather than through a path hint, the search cannot say so: that origin has no announcement of its own and does not count as found on disk. Such a JVM should be announced as found in that location and treated like other on-disk finds.

Today JVMCandidate::foundOnDisk counts only the Path and DiskWalk sources as found on disk. announcement() has a case for each source, for example PlatformHint and Path. Elsewhere the description file is moving away from listing the usual JDK directories as path hints. It is gaining a usual-locations search instead: JVMFile::verifyWithUsualLocations walks JVMLocations::homes and resolves links such as default-java. Candidates from that search need their own CandidateSource value so the log can tell them apart from hints.

I am adding UsualLocation to foundOnDisk, since these homes come from looking at the file system just as Path and DiskWalk homes do. I am also giving it a short announcement, "Checking JVM at <home> found in <origin>", where origin names the location. The enum value itself needs adding in the header, which I still have to check. Wherever else foundOnDisk is consulted probably needs a look too. A test should check the announcement text for a UsualLocation candidate and that foundOnDisk returns true for it, while PlatformHint still returns false.